When a comment row has a fixed height and the text is too long, the row cuts the comment short one line early. It does this even when the last line would fit in the room left. Rows should keep every line that fits and truncate only the rest, so comments are not cut sooner than they need to be.

In layoutSubviews, when the comment text is taller than the room left above the buttons and the bottom margin, I set numberOfLines to room divided by (lineHeight + lineSpacing). That counts one spacing for every line. But n lines take n line heights and only n − 1 spacings, since nothing sits below the last line. So when the room is exactly n lines plus the n − 1 gaps, the division gives just under n and truncates to n − 1.

The fix adds one spacing to the room before dividing by the pitch. I keep the std::max(1.0, …) guard on the pitch and the floor of one line. A small epsilon guards against a floating-point sum landing a hair under a whole number. A test should build the cell with lineSpacing 4, the comment button hidden, and a height of exactly n lines plus the gaps, for n from 1 to 4. It should then expect numberOfLines to equal n.